The Win32 editor code and its tests are laid out in several styles at once. Some wrapped calls line their arguments up under the opening parenthesis and some use a fixed indent. Some wrapped conditions end a line with && or || and others start the next line with them. Tiny functions sit on one line, and case labels share a line with their return. This makes reviews noisy and every edit invites stray whitespace churn. The files should follow one consistent formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

In the entry-opening code the wrapping styles are mixed. In OpenParamEntry, the combo-box decision ends its first line with && and aligns the rest under the assignment. The two CreateWindowExA branches of the centred ternary are aligned under the parenthesis. The CB_ADDSTRING call and the TrackGdi(CreateFontA(...)) argument handed to StartEntry are both indented to match the opening brackets. OpenTextEntry wraps its CreateWindowExA differently, breaking right after the open parenthesis. EntryProc puts || at the end of a line in its guard condition and breaks the reinterpret_cast after its opening bracket. None of these forms is wrong. They just disagree with each other, and with the neighbouring files that use the same calls.

The need is consistency, not behaviour. I want one rule set applied everywhere: a fixed continuation indent in place of alignment after the open bracket, and binary operators and the assignment = at the start of a continued line. Arguments fill each line before wrapping. When the whole argument list fits on the next line, I break right after the open parenthesis. So the long ternary becomes "created = centred", then "? CreateWindowExA(...)" and ": CreateWindowExA(...)" on their own lines. The self lookup in EntryProc becomes "auto* self" followed by "= reinterpret_cast<...>(...)". The EntryProc guard carries its "|| self->window != GetParent(hwnd)" clause on its own line.

I could hand-tune just this file. But the same style choices show up in the window-procedure file, the dialog hook struct, the test helpers and the input tests. Fixing one file would leave the mismatch in place and let the next formatter run churn everything again. So I apply the formatter configuration across all of them in one pass. In the other files this means short one-line bodies such as ToRect, the destructor, ClassUseCount and LiveGdiObjects get expanded into full bodies. Switch cases in KeyCode get their return on a separate line. Constructor initialisers such as DialogAnswerer's break before each comma, and wrapped test initialiser lists lose their column alignment.

The risk in a pure reformat is an accidental semantic change, so I watch a few spots. In the ternary, both CreateWindowExA calls must keep their exact argument order: box.left, cy, box.Width(), box.Height() in the uncentred branch, and cx - w / 2, cy, w, h in the centred one. The combo condition must keep its parentheses around the Enumerated/Legacy disjunction, so that count > 0 still binds to the whole thing. The EntryProc guard must keep all four clauses joined by ||. In the CreateFontA calls, style.style == 1 ? FW_BOLD : FW_NORMAL and style.style == 2 must stay in their parameter slots. The formatter only moves whitespace, but I still read those lines back.

One output looks odd. In the dialog struct, the formatter splits the shellExecute function-pointer member so the parameter list starts on its own line after "HINSTANCE(WINAPI* shellExecute)". It still compiles to the same declaration. I accept it instead of adding formatter-off markers, since the point is that the tool owns the layout.

No new test is needed, because nothing observable changes. The existing editor-window tests, such as the key-code mapping and the enumerated-entry and text-field entry tests, must build and pass unchanged; they already exercise the combo/edit creation and KeyCode. The useful check is idempotence. Running the formatter over these files afterwards should produce no further edits, and that is what keeps later changes free of whitespace noise.